The test that checks a replaced audio output picks up where the demo clock stands only runs on SDL's dummy driver. That driver opens one output at a time, so the lost output is already closed by the time the new one opens. Drivers that can keep several outputs open, such as the disk driver, leave the lost output running beside the new one, and it must not keep advancing the module as well. The test should cover both kinds of driver, so that a double-rendering regression cannot slip through.

Right now the test does one sequence. It starts music, plays the demo XM, has the output lost and replaced, and waits until BASSMOD_MusicIsActive is nonzero again. It then samples PlayerModulePosition over 500 ms and expects the module to advance less than 0.8. The check is meant to confirm that only the new output renders, at about real time and not twice as fast. Under the dummy driver this proves little, because the old device is closed before the new one opens. The case I care about is a driver that keeps the lost device open next to its replacement.

I plan to move the body into a plain function inside an anonymous namespace. The TEST_F then loops over "dummy" and "disk", setting SDL_AUDIODRIVER for each. SDL_DISKAUDIOFILE points into a ScratchFolder, so the disk driver writes its raw output somewhere disposable. Each pass gets a SCOPED_TRACE, so a failure names its driver, and ShutdownAudio(true) runs between passes so the next driver starts clean. Afterwards I reset SDL_AUDIODRIVER to "dummy", which the other tests probably rely on. I need to check that setting the environment inside a test really takes effect on the next audio init. That is probably true once ShutdownAudio has torn SDL audio down.

The function uses ASSERT_TRUE, and a fatal failure inside a helper only returns from that helper. The loop would carry on after it, which is acceptable but worth knowing. The comment on the position check should no longer mention the dummy output. The test should establish that on both drivers the module advances by less than 0.8 in 500 ms after replacement. It should also establish that a capture-device removal event still leaves PlayerOutputLost false.